The simulation mode is bound to the main application window type. It takes a frmMain, includes its header, and asks it for the workspace, the document windows, the active document window and toolbar buttons. As a result it cannot serve any other QMainWindow that holds document windows, and it pulls the whole main-window class into its build. It should work with any main window frame plus the workspace it uses. A document window's Simulate menu and its activation hook should still find that frame's simulation and behave as they do today.

Today SimulationMode keeps a frmMain& m_main and relies on it for everything about the frame. It calls m_main.workspace() when loading the hierarchy, uses m_main as the parent and dock host for the SimulationPanel, and calls m_main.docWindows(), m_main.activeDocWindow() and m_main.button(key) while attaching, leaving, locking editing and syncing actions. SimulationMode::of(frmMain&) looks for a direct child named "simulationMode" and creates one if none exists. buildMenu also takes a frmMain& and captures it in every menu lambda. frmDoc calls SimulationMode::of(m_main).windowActivated(*this) from activated(), which creates the mode if none exists yet.

The dependency itself is the problem. The mode only needs a QMainWindow to dock the panel on, a place to find frmDoc children and toolbar actions, and the Workspace. I plan to hold a QMainWindow& m_frame and a Workspace& m_workspace. The three frame queries become private helpers: docWindows() collects the frame's frmDoc children that have a document, activeDocWindow() matches them against m_workspace.active(), and button(key) looks up a direct-child QAction by object name. I still need to check that this matches how frmMain's own versions behave, especially whether toolbar actions really are direct children of the frame with those object names. If they are not, the lock and editing buttons would silently stop updating.

The menu is the tricky part. buildMenu runs inside frmDoc::buildMenus, and at that point the document window probably has no frame yet. Its window() is not yet the main window, so I cannot look up the mode when the menu is built. Instead each item resolves the mode lazily at trigger time: it takes w->window(), casts it to QMainWindow, and calls of(frame, workspace). If there is no such frame, the item does nothing. That also explains why buildMenu only needs the Workspace, which frmDoc can supply through workspace(). The old build-time syncActions(*menu) call can no longer reach a mode. So I initially enable only mnuSimulate, on the grounds that no simulation runs in a window still being built, and leave later syncs to correct the state. The five near-identical action blocks collapse into a small local helper that takes a name, caption, shortcut, checkability and callback.

For activation I want a static windowActivated(frmDoc&) that only finds an existing mode on the window's frame and forwards to a private activated(). This stops every window activation from creating a mode just to return early because the simulation is inactive. The old instance method becomes activated(). A static find(const QWidget&) is shared by of() and windowActivated.

Callers need updating. frmMain::onButton passes *this and m_workspace. frmDoc passes workspace() to buildMenu and calls the static windowActivated. The test's mode() helper passes editor->workspace(). I should also check any other caller of of() or windowActivated in the project.

Tests should confirm that triggering the Simulate menu item from a document window still enters simulation through the frame it sits in. They should check that only Simulate is enabled on a freshly built menu, and that Step, Run, Reset and Stop act on the frame's mode. They should check that activating a window before any simulation does not create a SimulationMode child. And they should confirm that the Lock_Unlock and editing buttons, plus the Simulate button's checked state, still follow enter and leave.